Vurn's play toolbar only lets me play or stop. There is no way to pause a track and pick it up again, and no sleep timer for falling asleep to music. I also can't search a long playlist. Ctrl+F should open the usual find-in-playlist, so folding the playlist needs a different shortcut. The main window tests should state the new shortcut and the new toolbar layout.

The main window tests check each action's text, tooltip and shortcut in actions_data, and check the exact order of the play and edit toolbars in toolbars(). Right now actionFace, which folds the playlist, is bound to Ctrl+F. The play toolbar runs face, back, play, next, mode and settings, with separators between groups. I am about to add a find bar over the playlist, and Ctrl+F is the shortcut users expect for finding. So folding moves to Ctrl+L, and I leave a short comment in the data row saying why. A pause action goes between play and next, and a sleep timer action goes before settings in the same group. The edit toolbar stays as it is.

The toolbar test should pin the exact order, since where pause and sleep sit is part of what users see. The action rows pin the new shortcut. Pause and sleep are plain members rather than ui actions, so I need to check how toolbarContents names them. They probably need object names set to actionPause and actionSleep. Nothing else in the shown lines depends on Ctrl+F.